Importing a project with a large global symbol table is slower than it should be. Before rewriting the table, the import reads every stored symbol back into a list and builds its own lookup to decide whether anything changed, and the full rewrite that follows is slow as well. I want the symbol store itself to answer whether its table equals a given list, and to replace large tables whole and quickly. Results must not change: order does not matter, a null comment counts as empty, a duplicate name leaves the table untouched, and non-ASCII and invalid stored text behave as they do when read.

Today `applySymbols` in the import calls `getPrjGlobalSymbols`, turns every stored row into a `PrjSymbolEntry`, and fills a `QHash` keyed by name. It then checks that the sizes match and that each model symbol has an entry with the same text and comment. That allocates a QString for every stored field only to throw it away when the tables turn out equal, which is the common case on re-import. The replace path after it writes every row whether the import changed one symbol or most of them.

I am moving the comparison into the symbol store as a call that takes the project path and a list and reports equality through an out flag. It returns false only when the table cannot be read, so `applySymbols` keeps its "cannot read the symbols" failure. The store converts the list to UTF-8 once into a single buffer and sorts the rows by the bytes of their names, the order of the table's key. It can then walk the stored rows alongside and compare bytes without building strings. Replacement uses the same sorted rows, so each insert lands after the one before it, and a name that appears twice shows up as two neighbours. For that case the store reports "a symbol name comes twice" and leaves the table as it was. I chose this over keeping the hash in the import and only speeding up the read, because a byte-wise merge avoids decoding the stored side at all.

Three details have to match what the old comparison gave. First, Qt treats a null QString and an empty one as equal, so the old check already treated a null comment and an empty stored comment as the same. The byte buffer stores a null comment as empty, which keeps that. Second, stored bytes that are not valid UTF-8 read back with U+FFFD in their place. A plain byte comparison would call them different from a list that came from a read, where the old code called them equal. I need the comparison to take such fields as they read back. Third, a QString holding a lone surrogate does not round-trip through UTF-8, so its bytes do not stand for the text. The rows record whether everything converted exactly, and when it did not, the comparison cannot trust the bytes.

The CSV reading side changes with this too. The duplicate check moves out of `checkSymbol` and runs only when the names do not come strictly ascending. Blank text is detected without building a trimmed copy. The behaviour and messages for the user should stay the same.

The tests pin this down. One stores a thousand symbols in descending order, with Ä in some texts and "Grüße" in some comments. It checks that the table reads back as that list, then replaces it with a list that has rows dropped, some comments and texts changed and two names added, one sorting first. It then changes every comment. Finally it duplicates a name far into the list and checks the error text and that the table is unchanged. Another test runs a table of cases through the comparison: the same list, reversed order, a null comment set to empty, one comment, text or name changed, one symbol removed, one added at the end of the order and one at the front. Each case must give the expected answer, including an empty list against an empty table.

The last test writes a comment as `CAST(x'41ff42' AS TEXT)` straight into the table through the raw SQLite helper, which is probably already shared by other tests. It then checks that the list read back compares equal and that changing one text makes it differ. The cases use `std::function`, so the test needs `<functional>`.